Barcodes on labels come out differently depending on the printer. When the box is narrow, the bars may spill into the blank label beside it. On a roll wider than a 4-inch head, part of a box can fall where the head never prints. The EAN/UPC digits shrink more on finer printers, and the outer digits can end up against other ink or the label's edge. Bars should always stay inside the printed part of their box. Digits should be the same size at 203, 300 and 600 dpi wherever the box allows it, with clearance from neighbours and the edge.

Today `moduleUnits` takes only `before` and `after`, the blank label beyond the box. It first picks the widest module whose bars stay in the box. If that module is narrower than the wished 0.25 mm, it looks for a module up to the wished size with `barsInBlank`, which lets the bars themselves reach into that blank. The digits are handled only afterwards, in `paint`. They start at the box's size (22% of the height, at most 3 mm) and shrink by a factor of 0.92 until every line fits. The outer EAN/UPC digits are held to the quiet zones as drawn. As a result, the choice of module never considers the digits. A 300 or 600 dpi printer can pick a module that leaves less room between the guards than the 203 dpi one does, so its digits come out smaller. Nothing stops the bars from landing on blank that may belong to other ink, or on the strip a narrow head cannot reach.

I want one description of the surroundings in place of the two doubles: a `BarcodeRoom` holding the blank for the quiet zones, how far the digits may reach past each end, and how much of the box the head loses at each end. In `inkStartRange` the bars then run from `lostBefore` to `width - lostAfter - ink`, and the quiet zones keep their limits in the blank. Bars are never placed in the blank, so the `barsInBlank` loop goes away. Giving up the wider-bars-in-blank fallback is deliberate: bars crossing into shared label space are worse than a narrower module.

For the module choice, I collect every fitting module, widest first, down to `readableUnits`. Symbols with fixed ratio or no text just take the widest. For the others I go down to the smaller of the wished module and the widest fitting one, and keep the first module whose digits stay at the full layout size. I stop there rather than going narrower: narrowing bars just for the digits would print a finer printer's barcode narrower than a coarser one's. If no module keeps full size, I take the one with the largest digits, and the wider one wins ties. Checking this means `moduleUnits` and `paint` must share the bar start and the digit rooms. I split that logic into helpers for the start, the rooms and the fitting size, with a one-unit spare in the choice so rounding the start onto whole units can't flip the result.

For EAN/UPC, the bar start now also serves the outer digits. Within the allowed range, I shift the bars just enough that each outer line fits in its room, measured from the bars' start. If the left and right needs conflict, I take their midpoint, clamped, so both fall short equally. The outer digits may sit no closer than two modules to the guard, and out to the box edge plus `digitsBefore`/`digitsAfter`, which can be negative to keep them clear of ink or the label's edge. The guard margin for the centre groups is now applied in device units when the room is built. Other symbologies keep their line in the box. The size search also moves to whole pixels and jumps straight to `px / worst` instead of repeating the fixed factor.

Edge cases to watch: the least-quiet proportional share must still be clamped into the new range. A `digitsPx` of 0 must skip the digit logic. An empty `fitting` list must return 0.

The renderer needs to compute the room: the nearest ink, the page edge, and the 4-inch head limit on rolls made for one. It probably also has to derive the digit limits from those. The catalogue check should add 600 dpi and assert several things: bars inside the box and on the head, digits as tall at every resolution give or take a dot, half a millimetre from neighbouring ink, and a millimetre from the edge where the box allows. Its list of narrow-module layouts will have to grow for boxes that used to rely on bars in the blank.